The access table in the UI access test is hard to read and to extend. Almost every row spells out the full seven-field request by hand, so the one field that matters drowns among the others. The table also has a gap. It checks that a POST to the page on the cookie alone is refused, but never that the page's own action, with cookie, page secret and its Origin, is let through. A change that refused every page action would still pass. I want the table short and readable, with that accepting case covered, and every existing verdict kept.

The test builds one `UiAccess` from a session secret, a page secret, an entry code and port 8765. It then walks a table of `UiRequestFacts`, each with a reason and an expected verdict: `kSession`, `kServed`, `kEnters` or `kRefused`. Each request is written out in full: method, path, hosts, origins, cookies, page secrets, code. Most rows are a GET through the dialog's own `host` with empty origins and no code. Only the cookies, the page secrets and sometimes the path differ, so a reader has to compare braces to see what a row is about.

I'll add two local helpers. `get` takes a path, cookies and page secrets, and fixes the method to GET, the Host to `host`, the origins to empty and the code to empty. `entry` takes a code and a Host and builds a bare GET of "/" with nothing else. These two shapes cover nearly all rows. The rows that test the Host or the origins stay spelled out on purpose: another loopback name, no Host, two Hosts, a foreign origin, and the cookie-only POST. A helper that hid those fields would hide the very thing those rows check. I'd rather have a few long rows than helpers with more parameters.

The gap is the accepting POST. Today the only POST rows are a POST to /api/save among other cookies, expected `kSession`, and the refused cookie-only POST to "/". Nothing checks the page's own action on "/" with `origin`, cookie and page secret. I'll add that row with `kSession`, placed right after the page's own call, so it sits opposite the refused cookie-only action. The "among other cookies" row can then use a plain GET of /api/form through `get`. It is about parsing the cookie header, not about the method, and the new row covers POST.

A few rows get sharper. "a wrong session secret" now uses a string of 'a's. I'll use the entry code as the cookie value instead. That is still wrong, and it also pins down that the one-time code does not pass as a session secret. "no code" is the same request as "no cookie": a bare GET of "/" with nothing. I'll rename it "an empty code" and build it with `entry("", host)`, so the code rows read as a group: empty, a prefix, the code and more, another Host, the code once (`kEnters`), the code a second time (refused). I'll also write "Host" with a capital where it means the header, to match how the reasons talk about it.

Order matters in the last two rows. The test runs the cases in sequence against one `UiAccess`, and "the code a second time" only refuses because "the code" was used just before. The helpers must not change that order. Every row that accepts or serves keeps its verdict: the page's own call, cookie header parsing, and the page served on the cookie alone. Each refusing row keeps refusing.

What the table should pin down after this: the page's GET and POST are both accepted with cookie, page secret and matching Host. The cookie alone serves only the page and refuses calls and actions. The session and page secrets must match exactly and appear once. The Host and origins must be the dialog's own. The code enters once, only whole and only through the dialog's Host. The tests in the other files are also being thinned out toward host-level tests, but nothing here depends on them.